When Remove runs with the silent dialog backend, no one sees the uninstaller's report, because it only reaches a dialog. Unattended or scripted removals should also print that report to standard output, exactly as the uninstaller wrote it, so logs capture what happened.

Today InstallDlg::runRemove takes the RemoveOutcome from run_->remove() and turns outcome.report into display text with reportText. It then shows the result through whatever dialog backend is active. Under the "silent" backend nothing reaches a person. removeFailed already checks for that backend inline, but in the opposite direction: it skips its stderr line because the silent alert carries the same cause. I now need the same check in a second place, so I pull it out into a small silentRun helper and use it in both spots. That is better than copying the null check and name comparison again.

In runRemove I write the raw outcome.report, narrowed, to stdout and flush it. I write it before the switch on the result, so every result case gets it. I use the raw report rather than the processed text because the aim is the uninstaller's own wording. An empty report writes nothing. A test should run a silent Remove with a non-empty report and expect it verbatim on stdout. A non-silent run should leave stdout unchanged, and the failure path should still skip the stderr line.